When a one-touch call is chosen in the buttons view, the edit can also remove or alter references elsewhere in the codeplug, and the user is never told about it. After such a choice, the app should tell the user which other references changed. Nothing extra should appear when nothing else changed.

Today `dropDownChosen` calls `chooseOneTouchCall` for the call column, then refreshes the entry and marks the codeplug modified. Whatever that choice does to other references happens silently. The same gap is being closed in the text message, scan list and receive group list views. Those views now get back a list of named changes and pass it to `showNamedChanges`, which shows nothing when the list is empty. I'll do the same here: switch to `pickOneTouchCall`, which returns a `std::vector<BiString>`, and keep the type and message columns as they are.

The list starts empty, so only the call column can produce a message. I call `showNamedChanges` last, after `showEntry` and `MarkModified`, so the grid and the modified state are already up to date when the information box appears. I need to include `ReferenceChanges.h`.

A test should check two cases. Choosing a call that changes other references returns those lines. A plain choice returns nothing, so no box appears.